The printed-piece window and the stationery window each build their own header-band party combo and wire up their own name grid. The code is nearly identical in both: sizing the combo, laying it out after the header text, tracking the marked row, reporting a failed name write, and storing edits. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do now.

Right now PrintedPieceWindow::buildControls creates cboParties inside lblHeader with AdjustToContents and a minimum contents length of 24. It builds a QHBoxLayout whose left margin clears the header text plus 24, adds the combo and a stretch, and sets a minimum band height from the combo's size hint. Then it connects the view's currentRowChanged to setMarkedRow, printEdited to showCounts, and writeFailed to showDbError. It also installs a writer that calls labels::setNameField through m_db with m_tables. frmStationery does the same, except it puts a caption label before the combo and uses stationery::stationeryTables(). I'll move the band setup into platform::headerBandCombo(header, name, minLength) and the grid wiring into labels::connectNameGrid, next to NameGridModel.

In the stationery window, the caption has to be inserted at index 0 of the band's layout once the helper has built it. That assumes headerBandCombo leaves a QBoxLayout on the header, so the helper has to keep building one. The writer has to capture the unique_ptr by reference, not the raw pointer, because the connection is opened after buildControls runs. It also holds tables by reference, so those tables must outlive the window. That means m_tables and whatever stationeryTables() returns need a look. The error message moves to QObject::tr, so its translation context changes. A test should check that marking follows the current row, that editing Print triggers the count refresh, and that a write which is refused shows the error on the window.